The test fixture that answers a process's message box only tells us the box's text and caption. It does not tell us which window owns the box, and it does not report how many boxes are up. So a test cannot confirm that the "is the client running, close it?" prompt is owned by the wizard. It also cannot confirm that clicks sent to the wizard while the prompt is up do not open a second prompt or start a second uninstall. The fixture should record the owner of the box it answers. Tests should also be able to list every message box a process currently shows.

Today `Answer` polls for up to ten seconds. On each pass it runs `EnumWindows` with `FindBox`, which returns FALSE at the first visible `#32770` window owned by the process, so the search stops there. Once that box has some static text, `Answer` records the caption and text and clicks the requested button. It never looks at the owner. It also hides every box after the first, so a test has no way to see that two prompts are open at once. The new tests need both facts. `ConfirmCloseGame` now takes the wizard window, and its test should check that the box is owned by it. A wizard test also wants to poke the wizard while the prompt is up and count how many boxes exist.

I will change the enumeration to collect every matching window rather than stop at the first. `FindBoxes` will push into a vector and always return TRUE. I will expose this as a free function, `ShownMessageBoxes(DWORD processId)`, declared in the header next to the class, so tests can call it directly. I prefer this to a second, counting callback because it gives one enumeration that both the answering thread and the tests use. `Answer` will call it and take the first box it returns. When a single box is open this behaves as before, so the existing answering logic stays the same.

When the box's text is filled in, I will also store `GetWindow(box, GW_OWNER)` in a new public `shownOwner` member, defaulting to nullptr, next to `shownText` and `shownCaption`, and update the header comment. One edge case remains: with several boxes open, the first one `EnumWindows` returns is not guaranteed to be a particular one. Tests that care should assert through `ShownMessageBoxes` that exactly one box exists. The `ConfirmCloseGame` test should check `shownOwner` against the wizard window it created.